The message-operations header still carries the JSON writing entry points, their options struct, and an include of the JSON reader, although JSON has nothing to do with copy, merge and equality. Every user of the header pulls in JSON machinery it doesn't need. The header should cover only message operations, and JSON reading and writing should come from their own headers.

Today this header declares JsonWriteOptions (borrowed registry pointer plus three bool flags) and the WriteJsonText and WriteJsonValue declarations. It also includes json_parse/json_reader.h, so any file that includes it gets the JSON reader transitively, on top of the copy, merge and equality declarations like ShallowCopy. That coupling is the problem. I could leave a forwarding include here, but that keeps the dependency I want gone. So I move the JSON write declarations into their own header, probably json_sink/json_writer.h, and drop the JSON include and declarations from this file entirely.

Anything that relied on the transitive include now breaks. I know of one consumer that needs both JSON headers, and I'll include them there directly. I still need to grep for other users of WriteJsonText, WriteJsonValue, JsonWriteOptions or reader symbols that reached them through this header. Behaviour doesn't change, so the build is the real test. An existing JSON round-trip test should keep passing unchanged.